The tray battery icon is drawn for light or dark according to the app's own theme. A tray bar can differ from that theme, so the icon can vanish against its background. The picture is also drawn 48 pixels tall and may be wider than square. The icon should read on any bar and fit a square slot.

Today TrayStatusItem::setBatteryIcon calls BatteryIconPainter::render with a fixed trayImageHeight of 48 and Palette::isDark(). The placeholder path calls placeholder the same way. So the tray colours follow the app palette, which says nothing about the bar the tray sits in. The height is fixed, so a battery with a plug badge comes out wider than it is tall, and the tray then scales it down or crops it. I want one painter entry point, trayPicture, that takes the icon and a square side. It picks ink that reads on both light and dark bars and shrinks the height until the width fits the side. The placeholder then becomes an ordinary BatteryIcon from placeholderIcon() sent through the same path, instead of a separate rendering.

With that, this file no longer needs the Palette include, and the constant becomes trayImageSide because it now means the side of a square. Tests should check that trayPicture always returns a side-by-side image, including when a plug badge is present. They should also check that the placeholder gives the same result as calling trayPicture on placeholderIcon().